When a path listed under "Plugins" cannot be loaded, lacks an entry point, or duplicates an already loaded plug-in's name, the host only logs an error and starts without it. A typo in the configuration then quietly produces a host missing functionality. Such mistakes should stop startup with an error that names the "Plugins" option and the reason. A plug-in that loads but refuses to start should still be logged and left inert.

Right now PluginManager::LoadLibrary logs each failure with LogError and returns, so the host goes on. That covers a dlopen failure, a missing entry point such as VelkarnPluginInitialize, a plug-in without a name, and a name clash with one already loaded. These are configuration mistakes and should be treated like other bad options. So I'll have each of these paths throw ConfigurationError with the message "Bad configuration option \"Plugins\": " followed by the same reason text as today. I'll put that in one small noreturn helper. Where a handle is already open, I close it before throwing. Plug-ins loaded earlier stay in plugins_, and the manager's destructor finalises them. The header comment has to say this.

A refusal from the plug-in's own start is different. The library is valid and the plug-in chose not to run, so that case stays as a log line and an inert plug-in. The current host test mixes load failures, a missing entry point and a refusal to start. I'll cut it down to the refusing sample plug-in: it checks the "refused to start (code -1)" log line and that its routes are gone. The missing, non-library and broken-entry-point cases move to tests that expect the host to exit, probably among the command-line tests. Those tests should check the exit and the "Plugins" error message.